The table engine works out "today" by reading the machine's local time directly, and tests have to paper over that with a separate date hook. So the date and time of day come from somewhere other than the injected clock that everything else uses. I want the clock abstraction to supply today's local date and time of day too, real or virtual. Tests should then fix the date just by how they build their clock.

Right now the Clock interface only gives monotonic milliseconds and sleeping. RealClock wraps steady_clock, and VirtualClock only moves on sleepMs or advance. TableEngine::today() first checks an injected today_ callback and otherwise calls std::time and localtime_r itself. The test fixture works around this with engine.setToday returning 2025-03-09. That leaves two sources of time. A virtual-clock test can advance by days and still see the same date, or the real date if it forgets setToday. I'll add a civil date/time value type and a pure virtual wallTime() on Clock. today() then reads env_.clock().wallTime(), and the today_ hook can probably go. Its setToday callers still need a look.

For VirtualClock I'll keep one base in seconds since 1970 that is tied to nowMs() 0. wallTime() adds nowMs()/1000 to that base, so advancing moves the wall time too. setWallTime recomputes the base against the current now_, so nowMs() is untouched. The default start is 2026-12-14 09:00:00, and the start constructor lets the fixture pass {2025,3,9,12,0,0}. The doc comment should say that wall time may jump, unlike nowMs(). RealClock's definitions move into the clock's own source file. Tests should pin down the following: setWallTime followed by wallTime round-trips, advancing 86400000 ms rolls over a day, a month end, and a leap day, and nowMs() is unchanged by setWallTime.